When a camera re-enumerates while open, through a bus reset, a power glitch or a resume, it can drop off and come back under the same path before a rescan sees it missing. Today the open handle then stays "online" and points at a device that no longer exists, so the application never hears about it. Such a camera should produce exactly one offline callback, even if several rescans see the loss, and it should be possible to connect to it again afterwards and grab normally.

Right now the manager's hotplug work reports an opened device as gone only on a kLeft event, and only when its path is no longer in the scanned list. The path names the port, not the device. A camera that left and returned between two rescans keeps its path, so the check never fires, and an arrive event is ignored in any case. I want to identify the device itself by bus number and device address, since libusb gives a new address on re-enumeration. ZvUsbDevice will record that location at Open, and the scan will store one per path. I then compare them on every event, not only kLeft, because whichever event comes first may be the one that notices the change.

Once every rescan checks, a device could be reported over and over. So processOffline needs to become idempotent through an exchange on the offline flag, and the manager should also skip devices already marked offline. Location 0 before Open is fine, because only opened devices are compared. The test should re-enumerate a grabbing camera and expect exactly one callback, still one after disconnect, and then a fresh create, connect and grab on the re-listed camera.